When a linked cancel token is destroyed after its deadline has passed but before its timer has fired, the shared token it handed out is never cancelled. Work that outlives the link, such as a call abandoned at the deadline, then never sees the deadline. The token should end up cancelled in that case.

Today the destructor of LinkedCancelToken removes its callbacks from each source and, if there is an alarm, disarms it. Disarming a timer that has not fired yet means the deadline cancellation is simply lost, even when the deadline is already in the past. Anyone still holding the token from token() sees it uncancelled indefinitely. The timing is inherently racy: the deadline can pass and the link can go away before the timer thread runs. So I can't fix this by waiting for the alarm. After disarming, I'll compare Clock::now() against the alarm's deadline, alarm_->first, and cancel token_ myself if the deadline has passed. Because this runs in a destructor, I'll wrap cancel() in a try/catch that swallows everything.

Cancelling twice should be harmless if the timer already fired, but I should check that cancel() tolerates being called again. The comparison is >=, so a deadline exactly equal to now counts as passed. Links with no alarm keep today's behaviour through the early return. For the test, I'll build a link with a deadline 1ms ahead and keep its token. I'll sleep until the deadline, let the link go out of scope, and expect the token to be cancelled. I'll repeat that about 50 rounds to hit the window where the timer hasn't fired yet.